The photo and drill report writers still reach into the live document for everything they print. They read the board path, the turret shapes and D codes, the aperture usage and the tool table straight from it. The rest of CAM output already works from the output run's own copies of these tables, so a report can disagree with the data file it describes. It also cannot be written or tested without building a whole document. Reports should take everything from the run and the file being written, and should list the same apertures, codes and tools as that data file.

Today `WritePhotoReport` and `WriteDrillReport` take a `CVELTADoc&` and a long list of loose arguments: layers, data name, report template name, data path, length and the keep-extension flag. Inside, `FillCommon` prints `doc.GetDocPathName()`. The photo loop walks `kTurrets` turrets and fetches each shape from `doc.GetBoard().GetTurretEntry`. It takes the D code from the usage row's first code, or falls back to `doc.GetBoard().GetTurretDCode`. The drill loop iterates `doc.Holes().GetTCodeTable()`. There is even a photo overload that silently uses `doc.Cam().GetDCodeTable()` as the usage. So a report is assembled from whatever the document holds at the moment, not from what the writer actually used.

The photo writer is moving to a `CamOutputRun` carrying `tables` (apertures, turrets, tools), `decimals`, the report template name and the board path, with a `CamOutputFile` describing each data file. The reports should take exactly the same pair: `run` and `settings`, the `file` and `dataLength`. `FillCommon` then needs only the board path string, not the document. That drops the `VELTADoc`, `CamTables` and `HoleList` includes from this file. It also drops the local `kTurrets` of 121 in favour of `CamRunTables::APERTURES`, which the tables code ties to `CamTables::APERTURE_MAX` with a static_assert. I could instead keep the document signature and pass the run's tables in alongside, as the usage overload already does. But that keeps two sources of truth for turret shapes and codes, which is the very mismatch I want gone.

The D code is the subtle part. The document's `GetTurretDCode` falls back to turret plus `kFirstDCode` when a turret has no code list. It may warn, and it records that code back into the table. The report should ask `run.tables.TurretDCode(turret)` and get the same answer the data file got. I'm relying on that helper, and `TurretEntry`, to follow the same rules as the document; `CamTables::GetTurretDCode` is becoming a thin call to `TurretDCodeIn`, which suggests the rule is shared. Whether the run's copy warns or records anything is something I still need to check in that helper. Whatever it does, the report should not depend on mutating the document. Turret shape still needs clamping to 0..3 for the name tables, and hollow shapes still decide whether the inner size prints.

Other pieces move with this. The drill and photo callers must build a `CamOutputFile` with path, name, layers and `keepExtension`, and pass the run they already hold. `CutExtension` leaves this file. It probably belongs with the run or output setup code now, so its callers and declaration need a look. The header declaration of both report functions changes to the new signatures, and the `ApertureUsage`-taking overload goes away.

The drill report keeps skipping tools with `hitCount <= 0` and summing hits for `$HOLETOTAL$`. The photo report keeps counting lands, lines and drawn length for its totals. `Finish` now takes `file.path` and `file.keepExtension`, so the report name is still derived from the data path as before.

Tests should no longer poke the board. The first photo test sets `run.tables.turrets` and `run.tables.apertures` directly and checks the exact listing and totals. It also checks the multi-code turret shows its first code. The empty-output test uses a bare run and an empty layer list and expects zero totals and the dashed area. The counted-apertures test builds the run's tables through `CamOutputSetup(doc->Cam(), doc->Holes(), doc->GetBoard()).Tables()` after `CountApertures`. It should pin down that a turret without a code list is reported as its number plus 10, taken from the run's tables rather than the document.